When a picture has no desktop thumbnail yet, its thumbnail is written to disk before the picture is returned. That delays showing it. The picture should go out first, with the thumbnail still saved afterwards so the next visit can use it.

Right now `loadThroughCache` decodes the file and then calls `cache.store` straight away with the image, natural size and mime type. Only after that does it shrink the image and return. Writing the thumbnail takes a while, and it sits in the path of every picture that had no thumbnail, including decodes run by `decodePicture` for a picture group. I want a caller to be able to take the thumbnail and write it later. So I'll add a `MadeThumbnail` that holds exactly what `store` needs, and an optional out-parameter. When it's null the thumbnail is stored at once, as today. Failures and stopped decodes are handled the same as before.

`decodePicture` gets a `storeLater` flag. When set, it wraps the made thumbnail in a `storeThumbnail` callback on `DecodedPicture`, and the caller runs that once the picture is handed over. The group's caller code still needs to be changed to invoke it. A test should check that door, wardrobe, lid and shade all have Large thumbnails after the group finishes.